Many read-only grids, including the groups and members grids in the transaction groups form, repeat the same long options expression: default DBGrid options minus editing, plus always-show-selection. This boilerplate is scattered and could drift. A single shared notion of "read-only grid options" is wanted, so every browse-only grid behaves the same way and stays easy to change.

Right now both mGroupsGrid and mMembersGrid build their options inline. Each takes DBGrid::defaultOptions(), masks out GridOption::Editing, and ORs in RowSelect and AlwaysShowSelection. The same expression shows up in many other forms: news, web names, help edit, the manager, clients, POSes, trnTypes and others. Some of those drop RowSelect, but every one of them keeps the "no editing, always show selection" part. That shared part is the real concept. I'll give DBGrid a static readOnlyOptions() that returns exactly that combination. Each call site then becomes readOnlyOptions(), plus RowSelect where the grid wants whole-row selection.

I'm keeping RowSelect out of the helper because several grids (POSes, trnTypes, emitent selection) set only the read-only bits. Folding RowSelect in would change how those grids behave. The new helper has to produce a value identical to the old expression, so each grid keeps the same effective options. A small test should check that readOnlyOptions() equals defaultOptions() without Editing, with AlwaysShowSelection set and RowSelect not set.